In the port-job code of the command-line tool, the file-local helpers are named in PascalCase: FileFor, RefuseForeignAddress, RunWrite, ReadOne, RunScan, RunSetAddress and RunCommand. So is the Send member of the write sections. Meanwhile the public entry point runPortJob and the session methods are camelCase, so the helpers look like types or constants when they are not. The same thing happens in the benchmark's MedianReadMs and in the port-table JSON helpers. I want the function names to follow one consistent camelCase convention, so that type names and PascalCase constants can be told apart from functions at a glance. Behaviour must not change at all.

The port-job file mixes two naming styles. Types such as PortJob, DeviceSession, ConfigurationFile and PortResult are PascalCase, and so are constants like StatusOk, StatusUsage and command::ReadSerialNumber. Functions and methods such as runPortJob, settleLine, interruptRequested, configuration(), procedures() and transact() are camelCase. The internal helpers break that pattern: FileFor, RefuseForeignAddress, RunWrite, ReadOne, RunScan, RunSetAddress and RunCommand all read like type names. The Send member of the local Section struct in RunWrite has the same problem. It is a std::function called like a method, yet it is capitalised like a type.

My plan is a pure rename to camelCase. The names become fileFor, refuseForeignAddress, runWrite, readOne, runScan, runSetAddress, runCommand and section.send. I keep the words themselves, so readers who know the code still recognise each helper. I could instead rename toward the PascalCase side, but that would mean touching runPortJob, which is an entry point other code probably calls, and all the session APIs. Going the camelCase way keeps every change inside the file and matches the majority.

Every call site has to move with its definition. RunCommand dispatches to RunScan, RunWrite and RunSetAddress. FileFor is used from both RunWrite and the Diff case. RunWrite calls RefuseForeignAddress. ReadOne is used by RunScan and inside the read lambda in RunSetAddress. runPortJob calls RunCommand in the ternary after the interrupt check. Section's member is read in the write loop as section.Send(), so that call must become section.send().

The Section aggregate is built with braced initialisers in the sections vector. Those initialisers are positional, so renaming the member does not touch them, unless designated initialisers naming the member are used there. I still need to check that part of the vector when I make the edit.

These helpers appear to be file-local, but I still need to check how they are declared. If any is declared in a header or used by another translation unit, that would be missed. The same convention should extend to the other PascalCase helpers elsewhere in the project. MedianReadMs in the read benchmark becomes medianReadMs. SignWord, TrunkPortWord, Word, NumberOrNull and PortJson in the port-table JSON code become camelCase in the same way. Once Word is renamed to word, its structured binding `[display, word]` shadows the function name inside the loop. That is legal and harmless, because the loop body never calls word(), but I should make sure no warning-as-error setting trips on the shadowing. A project-wide search for remaining PascalCase function definitions would catch the rest.

No behaviour changes, so there is nothing new to pin down in tests. What matters is that the build succeeds and the existing tests still pass. If those pass unchanged, the rename lost nothing. The benchmark should also still build and produce its table.